When the embedded exam site finds no question bank file, or the file it finds is faulty, it refuses to serve the exam pages. The only sign of the problem is a log line that the user of a windowed program never sees. The program carries a bank of its own, and it should always serve that bank unless a teacher has placed their own bank file. A teacher's bank with a fault should not be served in part. Instead, the pages themselves should say what is wrong so the teacher can fix the file.

Right now the EmbeddedSite constructor goes through questionFiles, tries loadQuestionBank on each one, and collects the errors. If none of them loads, it logs "the exam pages cannot be served" and returns without serving anything. It also skips any host whose subject has no questions. A missing file and a broken file get the same treatment. That is wrong now that the bank text is built into the program. A missing file should mean "use the built-in bank." A broken file should mean "report the fault."

I'll treat the first file that exists as the teacher's bank and load only that one, whether it loads or not. I won't fall through to the next candidate, because a later file would quietly hide the fault in the first. If no candidate exists, I'll parse builtInQuestionBankText() under the label "questions.tsv (built in)". Existence is checked through site::pathFromUtf8, with an error_code so a filesystem error doesn't throw. If parsing fails, I still log the error, but I also hand it to site::setBankFault, give the servers an empty bank, and keep serving. An empty bank makes the routes show a notice naming the fault instead of an exam. A subject with no questions also now gets served; its pages say so. I log that case only when the bank itself isn't empty, since a faulty bank already produced a log line.

The routes' empty-bank notice and setBankFault belong to the route code. The command-line program's bank lookup also changes, to fall back to the built-in bank when no file lies beside the program. For tests, I want one where a nonexistent path serves the built-in bank and shows question 1. I want another where a malformed file shows its file:line fault on the exam page and no questions. That test should reset the fault afterward, because the fault text is process-global.